The score server only has one hall of fame: the all-time board, which is cached and sent as a single JSON document. Players want boards limited to a period, such as the current one, as well as the all-time board. They also want to page deeper into a ranking and to find where a given player stands. Each period's board should be cached like today's board. A board must stop counting as fresh once its period ends, and a player who just submitted a score must still see it on their next read, on every board.

Today HallOfFame keeps a single cached Board in cached_. That cache is guarded by board_lock_, board_read_, reading_, reads_ and last_read_. A board counts as fresh while board_cache_time_ runs and commits_ has not moved since the read began. board(), fresh_board(), renew() and read_for_cache() all work on that one cache, and read_board() fetches the top size_ entries. The store interface apparently offered only a best(count) query. Nothing can name a period or ask for an offset into the ranking, so there is no way to serve a weekly-style board or a page further down.

I plan to give each period its own cache instead of widening the single one. I'll gather cached, the mutex, the condition variable, reading, reads and last_read into a BoardCache struct and keep a std::array of period_count of them, indexed by index_of(period), from a new board_periods.h. Keeping the lock per period means a slow read of one period's board does not make readers of another period wait behind it. Splitting the cache does not change the existing rules: the "one read at a time, the others wait on it" logic stays as it was, and the atomic_load/atomic_store discipline on cached carries over. One shared map keyed by period under a single lock would have been simpler. It would bring back the contention I want to avoid, though, and the number of periods is fixed anyway.

board, fresh_board, renew, read_for_cache and read_board all take a Period. Board records its period and since_ms, the period's start at the moment the read began. fresh() then also requires that period_start_ms(period, system_clock::now()) still equals since_ms, unless the period is Period::all. A board read just before a period rolls over therefore goes stale at the rollover, even if its cache time has not run out. commits_ stays a single counter, so any commit makes every period's board stale. That is what keeps "a client sees its own score" true on every board.

Pages at arbitrary offsets and a player's position are not cached. They may be anywhere in the ranking, so ranked() and position() pass straight through to the store under within_patience. scope_of() builds a BoardScope from the period's start, with an empty since for all-time. I'll add size() so callers know how many entries a board holds. The existing callers open(), qualifies() and document() keep their meaning by asking for Period::all. The comment on document() should then say it is the all-entries board.

Other code has to follow. BoardReads needs per-period pages, renewing flags, waiting queues and reading flags, so that serving one period never hands out another period's page. ScoreStore replaces best() with ranked() and position(), and every implementation and test double must follow, including the held store in the tests. The concrete database queries behind ranked and position still need a look to check how the scope's since timestamp is applied.

Tests should pin several things. A commit makes every period's cached board stale. A period board stops being fresh once period_start_ms moves, while the all-time board is unaffected. Concurrent reads of different periods do not serialise or share results. Reads of the same period still coalesce into one database read. ranked() honours offset and count. position() reports found=false for an unknown public_id.